When the study window shows hidden words by their first letters and I open the worksheet dialog, it switches to the "every word as first letters" form and greys out the step. The sheet then no longer matches what I was studying. The worksheet should open on the window's step and hide the same words, showing them with their first letters. The summary should say so. The all-initials form should stay available as a separate choice.

Today the dialog reads `m_source.firstLetters` as a choice between forms. When it is set, the dialog checks FormaIniciais, unchecks FormaPasso and disables Passo. So the window's step is dropped, and the sheet hides every word behind its initial instead of the words the schedule hides at that step. The two settings are independent. Hiding at a step and showing hidden words by their first letters combine in the window, so the dialog should combine them too. I'll always start on FormaPasso with the window's step. I'll add a PrimeiraLetra checkbox, preset from `firstLetters`, and pass it to `Worksheet::hideAtStep`. That function gets a `firstLetters` parameter defaulting to false, so other callers keep plain underscores. It sets `m_firstLetters` accordingly instead of always clearing it.

The checkbox only means something for the step form. The FormaPasso toggle handler should therefore enable or disable it along with Passo. Toggling it must refresh the summary. In the worksheet, the form text appends ", com a primeira letra" only when something is actually hidden, so step 0 doesn't claim a style it can't show. Tests should pin down three things. First, the plain case leaves the box unchecked. Second, a window in initials style at step 3 opens with both FormaPasso and the box checked, and the sheet's lines equal the window's shown lines. Third, the summary ends with the first-letter wording, and choosing FormaIniciais disables the box.